A song whose only played chips sit at clocks the instrument cannot play currently gets an unhelpful refusal. Musicians should instead be told plainly that nothing plays because the file uses those chips at an unsupported clock, naming each chip and its clock. Receivers should also know a chip's clock before the chip is announced.

Today `Reader::announce` calls `chipAnnounced` and then `chipClocked` for each chip, so a receiver sets the chip up before it knows the clock. Once play depends on whether the console accepts a chip's clock, a receiver needs the clock first. I swap the two calls, and the `MediaCallback` comment changes from "right after" to "right before" to match. Receivers that relied on the old order still need a look.

In `nothingPlayed`, the reason comes from `nothingToPlay(report.notPlayed)` only when `notPlayed` is non-empty. Otherwise it falls back to "writes no register" or the document's failure. A song refused only because of clocks has an empty `notPlayed`, so it gets that misleading fallback. The report now carries `offClock`, so I test for either field and pass the whole report to the new `nothingToPlay(const SongChipReport&)` overload. That overload can word the unplayed chips and the off-clock chips together, which passing the string alone cannot. A test should cover a YM2612-only song at an unplayable clock, including one where a DAC stream feeds that YM2612.